The event-service frame is too rigid for some services built on it. Every service gets a main task, and its first pass runs right at start. So a service that only queues and sends bodies still has to write a main pass and have it scheduled. A service that wants its first pass to wait has no way to ask for that.

There is also no way to see, from outside, how much the senders have posted or how often a full send queue was emptied.

Services should be able to leave the main task out or delay its first run. The frame should report both counts since construction.

Today the frame always queues a main task with a delay of 0 when it sets up its tasks, whatever the config says. After each main pass it waits mainDelayMs, or mainFailureDelayMs when the pass found no database. RunMainPass is pure virtual, so every derived service must supply one, even one that has nothing to do in it. QueueBody already learns which job IDs had their queue flushed because it was full, but it only logs them. The sender pass calls PostBodies and keeps only the returned code, so nothing records how many posts actually went out.

For the main task I follow the pattern the config already uses for statusSaveDelayMs, where 0 means no such task. I make mainDelayMs of 0 mean "no main task", which avoids a separate boolean that could disagree with the delay. I add a first-delay field, defaulting to 0, so existing services keep their immediate first pass. The main task is pushed only when mainDelayMs is above 0, using the first delay. I also give RunMainPass a default that returns true, so sender-only services need not override it. Returning true matters: false would drive every status to code 2 and trigger the failure delay. A service that sets a main delay but forgets to override now gets a harmless no-op pass rather than a build error. That trade seems acceptable.

For the counts I keep two atomic 64-bit counters in the frame, since both QueueBody and the sender pass live there. QueueBody may be called from any thread, and sender passes run on a pool that can have several workers, so plain integers would race. The flushed count grows by the number of IDs whose queue was emptied in one append. The post count grows by what PostBodies reports as sent. PostBodies therefore needs an optional output parameter for the number of posts it made. That helper and its other callers need a look. I also still need to check whether it fills the count when it stops early on an error or when running_ goes false. The counter should reflect posts actually attempted, not the size of the batch.

Edge cases: with no main task, the status-save task and the sender tasks must still be scheduled as before, and nothing else in setup should assume the main task is the first entry in tasks_. Counters are cumulative since construction and never reset by Stop or Initialize. That should be stated where they are declared.

Tests should pin down several points. A service with mainDelayMs of 0 never has RunMainPass called. A nonzero first delay holds back the first pass on the test clock. The post count rises by the number of bodies a successful sender pass delivers to the python target. Crossing the queue limit raises the flushed count once per affected job. The frame tests are moving to the shared publisher config, so that config probably needs the new first-delay field set deliberately.